When the account set-up menu item is chosen and no kduserset program sits beside the executable, the message says the file was moved, renamed or deleted. No installation ships that program, so the message misleads. It should say the program does not come with this installation and must be installed separately before the account set-up wizard can be used.

Today, triggering M_Sys_UserSet looks for kduserset next to the executable. When it is missing, the clerk sees "目标路径找不到用户配置程序，请确定文件未被移动、改名或删除！". That tells them to look for a moved or deleted file. But the program never arrives with any installation, so the usual case is that it was never there, and the advice sends people hunting for something that does not exist. Rather than adding a separate check for whether it was ever installed, I'll only change the wording. The message will name the program folder and kduserset, and say that this installation does not include it and that it has to be installed separately before the wizard works.

The behaviour stays as it is. Nothing starts when the file is absent, and the program starts when it is present. The test pins down the exact new text, that shell.started stays empty, and the existing follow-up where a kduserset file is created beside the executable.